This source file, like others in the project, does not match what the project's formatter produces. Some lines run past the column limit and some initializers are wrapped by hand. The code should be formatter-clean so that future edits do not carry unrelated whitespace noise and a format check can pass.

The file has two spots the formatter would rewrite. The `GUID_DEVINTERFACE_VOLUME` initializer packs its fields onto one line. The `FormatBounded` call in `ShowMediaNotice` has a hand-wrapped continuation whose `static_cast<wint_t>(DriveLetterFromUnitMask(...))` argument goes past the limit. The cleanest course is to run the formatter and accept its output as it is, not nudge it by hand. It puts each GUID field on its own line. It also indents the whole definition, probably because it reads the `extern "C"` inside the `#ifdef _WIN32` as the start of the same declaration. I could restructure that block or wrap it in formatter-off markers, but either would touch more than whitespace, and the goal here is a purely mechanical pass.

Nothing semantic changes. The GUID bytes, the linkage on Windows and the call arguments all stay identical. The same pass goes over the sibling sources in one sweep, including some banner comments that end up split. A test only needs to show that everything still builds the same and that a second formatter run leaves the file untouched.